When I draw a workbook as a picture, the sheet I ask for on the command line is ignored, and nothing tells me which sheet ended up in the picture. The requested sheet should be honoured, and with --verbose the output should say which sheet was drawn and why.

Right now DrawWorkbookAsPicture copies the picture path, the transparency setting and cellPixelsAsShown into the request before calling ConvertWorkbookToPicture. It never copies command.sheet, so the converter always makes its own choice. That choice could be the active tab, the first visible worksheet, or a hidden one when no worksheet is visible. The fix is to carry command.sheet into request.sheet. I also want to report the choice, and the outcome already records it in sheetIndex, sheets and sheetPick.

I am not folding the sheet into DrawnLine. That line keeps its plain "PICTURE: W x H pixels from C x R cells" form for anyone parsing it. Under --verbose only, I print SheetDrawnLine as an indented second line, after the success line. A failed conversion returns before that point, so it gets no sheet line. If sheetIndex is out of range, SheetDrawnLine returns an empty string, and printf would then emit a blank line; that case deserves a look.

Tests should pin down a few things. An asked-for sheet is really the one drawn. Each SheetPick reason produces its own text. Output without --verbose stays a single line.